The main window catches errors at its command boundary in two places, RunCommand and closeEvent. Each has its own copy of the same try/catch, which turns a KeltoError or std::exception into a message. The handling should live in one place that any window can share, so the behaviour stays the same and does not drift between copies.

Today TMainForm::RunCommand runs the command inside a try that catches KeltoError and shows error.Message(), then catches std::exception and shows what() through QString::fromLocal8Bit. After that it calls UpdateControls. closeEvent repeats both catch arms around editor->CloseProject(). Each arm also calls UpdateControls, ignores the event and returns, so the window stays open and nothing is lost. The duplication is the problem. I am adding RunReportingErrors to the TInteraction header, next to the interface. It returns whether the command finished without an error, which is exactly what closeEvent needs to decide whether to ignore the close. It takes the interaction by reference, so both the message path and the success flag sit in one function.

With that in place, the form no longer needs the KeltoError include. RunReportingErrors needs a definition, probably in the matching source file, holding the same two catch arms and the same message conversion, and the header now includes functional. A test should pin down three things: a KeltoError shows its Message, a std::exception shows its what() text, and the function returns false in both cases. It should also check that a command that succeeds returns true and shows nothing, and that a failed CloseProject leaves the close ignored.